The search button's icon and the minimise and close buttons' pictures each carry their own copy of the same "add a doubled, pixel-for-pixel copy for HiDPI" recipe, with hard-coded sizes. The three should share one way of making crisp icons from these small pixel-map pictures, so they stay consistent and new ones don't copy the recipe again.

In the search-box code, a file-local SearchIcon() builds the icon for SzukajButton. It takes SearchButtonImage(true) as the Normal mode and SearchButtonImage(false) as Disabled, and it adds each one again scaled to 32 by 32 with a device pixel ratio of 2. PictureIcon, used for the toolbar buttons, does the same thing with a hard-coded 36 by 32. Because the sizes are written out by hand, they go wrong if a picture ever changes size. Only the search icon handles a disabled mode.

I am moving this into a single helper, CrispIcon(picture, disabled), next to the picture functions. It doubles image.size(), which uses no smoothing by default, and it adds the Disabled mode only when the disabled image is not null. The declaration goes in the pictures header, and that header now includes QIcon, so the search file can drop its QIcon and QPixmap includes and its anonymous namespace. PictureIcon can then build its four icons once and return references, since they are swapped on every enter and leave. A test should check that the search icon still has Normal and Disabled pixmaps at 16 and 32, and that an icon made with no disabled image gets no explicit Disabled pixmaps.